Every menu's command bindings (editing, cell editor, sort, find, install, print, properties, interchange) take the whole main window and reach into it through a long list of public accessors for the document, dialogs, clipboard, preferences, user data and more. Each binding therefore depends on all of the main window. None can be built or tested without a full window, and the window's public surface keeps growing. The bindings should depend only on the engine's services, the grid and a narrow view of the window's command-related duties. Help and About should become bindings like every other menu.

Today TMainForm exposes a getter for every service it owns: messages(), feedback(), clipboard(), locale(), clock(), fileDialogs(), files(), calculations(), filter(), autoSize(), mutablePreferences(), passwords(), cipher(), userData(), selectedSyncUser() with its setter, plus document(), database() and preferences(). Each binding's bind() takes a TMainForm& and reaches through these. InterchangeBindings even hangs its per-run State off the form by name. So every binding file includes tmainform.h, and the window's header has become the registry of services. That coupling is the real problem. The commands' work already lives in the engine, but its wiring still goes through the concrete window.

I'll split what a binding needs into three things. First, the engine services, gathered into one aggregate of references that the window builds once and hands out. Second, the grid. Third, a small interface covering what only the window can do with commands and its own presentation: bindCommand, action, updateCommandStates, UpdateStatus, isDatabaseOpen, programFont, ApplyProgramFont, AutoSizeColumns and contextMenu. TMainForm inherits that interface as CommandHost beside QMainWindow and DatabaseShell, and these methods become overrides. An alternative would be to keep passing TMainForm and merely narrow the include. That leaves the dependency on the whole window in place, so I'd rather have the bindings name exactly what they use. The services aggregate also carries the window as its DatabaseShell (the trailing *this), so calls like SetupGrid, focusGrid and ConfirmDiscardChanges go through s.shell instead.

The members have to change to make the aggregate possible. mUserData is a unique_ptr built late in the constructor body. The services struct needs a reference to it at initialisation, so it becomes a plain TUserData member. Its construction moves into the initialiser list with the same syncSoftware override or platform default, and the pointer dereferences become member calls. In the constructor body, Create and LastUserIndex still run after loadPreferences. mSelectedSyncUser moves with it and is bound by reference, so changes made through the services stay visible. Both must be declared before mServices, because members initialise in declaration order. mPropertiesShell follows mServices, and mGrid is still created after both. Binding calls that dereference mGrid happen in the body, so that ordering is fine. database() stays, but becomes private for the window's own use.

Help and About move out as well. Homepage1Click and About1Click go, and so does the mOpenUrl member. The openUrl override, or the QDesktopServices default, is handed directly to HelpBindings::bind, so tests can still swap in a fake URL opener. Properties needs something more from the window than CommandHost offers, so I'm giving it its own adapter, MainFormPropertiesShell, built from *this and owned by a unique_ptr. I also need to check that nothing outside the bindings still calls the removed accessors, such as tests, the dialogs, or the print and interchange code. Any such callers must move to services().

Edge cases: InterchangeBindings' State now parents to grid.window() and looks itself up by name there. In this setup that window is still the main form, so lifetime and the one-state-per-run rule should not change. UpdateInitialDirectory must keep reading the same selected user through the value member. Services hold references to members, so the window must not be copied or moved. As a QMainWindow it already can't be.

Tests should pin down the following. Each command is still enabled and runs after binding through the new signatures. Install still syncs the AutoSizing action's check state and refreshes the status. Selecting a sync user through the services is visible to UpdateInitialDirectory. The Homepage command calls the injected openUrl override rather than the desktop. A second interchange command reuses the same dialogs rather than creating new ones.